The holidays dialog source does not match the project's formatter style. Several statements run past the column limit: the Easter and year-change ternaries, the long constructor initializer list, the year clamp, the move-combo items, the rule tooltip, a status message and the loop over the "fewer" widgets. The preview row's continuation lines are also misaligned by a column. This makes the formatter check fail and makes diffs noisy whenever someone reformats on save. The file should be brought in line with the formatter. Nothing the user sees or does should change: no text, order or behaviour.

The dialog works, but its layout was written by hand and drifts from what the formatter produces. In RuleText, both the EasterOffset case and the loop over rule.Changes put the condition and the first branch on one line, with the second branch aligned under the first. Those lines are well past the limit the other files are now held to. The same is true of the YearSpinEdit.setValue call with its std::clamp, the RepeatLastRadioButton entry in the accessible-name table, the "none added again" status in AddPresetClick, the tooltip in ShowRules, and the range-for over the initializer_list of FewerLabel, KeepOthersRadioButton and RepeatLastRadioButton in UpdatePreview.

The cause is simply that the formatter has not been run over this file. The neighbouring files in the same pass get the same treatment: long std::any_of calls are broken between arguments, elidedText calls and QStringLiteral builds in the print code are broken after the assignment, and the enum comments in the holiday header are realigned. I want this file to come out exactly as the formatter would leave it, so that a later run is a no-op.

I could hand-tune the breaks. But a layout the formatter does not reproduce would just be rewritten on the next save, so I accept its choices. For a conditional that overflows, it puts the condition first and then each of ? and : on its own continuation line. For a call that is too long, it breaks after the opening parenthesis and indents the arguments, as with setValue, setHeaderLabels and StatusLabel.setText. The range-for gets its break after the colon. In UpdatePreview the QTreeWidgetItem column list is already wrapped, but its continuation lines sit one column right of the first element after the opening brace, and they need to line up with that element.

The constructor initializer list needs care. The formatter repacks it so each line is filled up to the limit, which moves RuleMoveComboBox, RuleStepWeekdayComboBox, PreviewGroupBox, StatusLabel and others onto different lines. Only the line breaks may move. The sequence of members has to stay exactly as it is, because it already follows the declaration order. Reordering would bring in reorder warnings and would change construction order, which matters for widgets whose parents are sibling members such as RulesGroupBox and PreviewGroupBox.

I also have to make sure no string literal is split or altered. Every QStringLiteral, including the "Easter Sunday %1%2 days" pattern, the "left out" marker and the "Other special dates repeat the last holiday" accessible description, must stay byte-for-byte the same. The chained .arg calls must keep their order, since argument order decides which placeholder each value fills. The conditions stay untouched too: rule.Offset == 0, rule.Offset > 0, change.Month == 0, today.month() >= 10, and count > 0 && count < SpecialDateCount. They are only being rewrapped.

Nothing else in the project has to change for this file. The dialog's behaviour tests, if any exist, should pass unchanged, because no expression differs. What I would pin down is the format itself. Running the formatter in check mode over this file should report no differences afterwards. A quick look at the compiled warnings should show no new reorder diagnostics for HolidaysDialog. If a test checks RuleText output for an Easter offset of zero, a positive offset and a negative one, it guards the ternary I am rewrapping, and it should still produce "Easter Sunday" and the signed day count as before.